Logging out saves the workspace but ignores a failed save and signs the user out anyway, so the only copy of the changes sits in a window that may soon close. Also, a value still being typed in the editor panel can be missed by commands that read the document. A failed save should be reported with a choice to retry, go on without saving, or cancel. Every command that reads the document should see the typed value.

Today OnLogOutAction calls OnSaveWorkspace, throws away the bool it returns, and then clears mEmail and drops the privilege. CommitPanelEdit hides the editor panel so that a focused field commits its value. But it asks QApplication::focusWidget, which is probably null while the window is not active. A field left mid-edit then never commits. I'll move that test into PanelFieldInFocus, which uses the window's own focusWidget and still skips a panel that has a dialog open. A public CommitOpenEditor slot built on it can then be called first by every command that reads the document. I'll leave out a bare warning after a failed save, because the user has to decide whether to lose the changes.

For the decision I'll add SaveOrAsk, which returns a SaveAnswer. It keeps saving while the save fails, and each time it shows a box with the failure reason, Retry, a caller-worded go-on button with its loss text, and Cancel. Log-out returns early on kCancelled. SaveBeforeClosing probably wants the same helper. If the desktop ends the program while the box is open, the answer must be Cancelled so that the save after the event loop takes over. Tests should check that Cancel keeps the user signed in, that Retry saves once the failure clears, and that a typed value reaches a save even when the window is inactive.